Several WinKey tests begin with the same few lines: create a fake device, click the open button, mark CW as keyed through WinKey, put the device into one of two states, and then clear what the device logged while opening. Two variants of this preamble are copied across four tests. The copies differ only in small details of order, which makes them easy to get wrong when a new test is added. I want this setup written once and named for the state it produces. Each test should then say which state it starts from, and the tests should check exactly what they check today.

Four tests open with a near-identical preamble. escInTheMainWindowClearsTheDevice and theProgramsEndClearsTheDevice call newDevice(), click "cmdOpenWinkey", set keying::cwSendState().KeyingType to keying::kKeyingWinKey, report FakeWinKey::kBusy, and then call device.forget(). codePracticeKeysTheWholeText and codePracticeStopClearsTheDevice do the same, except that they call settleAtSleeps(device) right after the click instead of reporting busy. The two variants describe two meaningful starting conditions: the device is still keying a message it was given, or the device settles at every sleep of the sender. Neither condition has a name in the code, so a reader has to infer the intent from the sequence of calls.

I plan to add a private fixture member beside newDevice() that takes a small enum with two values, StillKeying and SettlingAtSleeps, and returns the FakeWinKey reference. I prefer an enum to a bare bool, because a call like keyingDevice(true) would say nothing at the call site. The main risk is ordering, and I will keep it exactly as the current tests have it. settleAtSleeps runs before KeyingType is set. The kBusy report comes after KeyingType is set. forget() runs last, so neither the opening chatter nor the busy report is left in the log the tests later inspect. Moving the busy report ahead of the KeyingType assignment could change how the program reacts to that report, so I won't reorder anything. The helper's comment will explain that the device was opened from its window, that CW is keyed on it, and that everything it said while opening has been forgotten.

One existing detail is worth keeping. In escInTheMainWindowClearsTheDevice, the assignment of CWBuffer = "TEST" stays in the test rather than moving into the helper, because it belongs to that scenario and not to the device state. theProgramsEndClearsTheDevice is data-driven on closeBox, and the helper runs inside each data row just as the inline code does now, so every row still gets a fresh device from newDevice(). The helper returns the same reference that device_ owns, so later checks against device keep working. Other tests in the file may open a device in a similar way, and they are probably worth checking for the same pattern. I will only convert the ones that match one of these two sequences exactly.

No new test is needed. This is a behaviour-preserving refactor of the fixture, and the proof is that the four affected tests, including both data rows of the two data-driven ones, pass with the same assertions as before. If any of them starts to see unexpected bytes in the device log, that would show the ordering inside the helper has drifted.